The planner can run into undefined integer arithmetic when its inputs fall outside any sane range. A huge floating-stop multiplier, for example, produces a tick count far too large for the integer type. A stop distance larger than the order's own price gives a buy stop at or below zero. Such input should quietly yield no request instead of overflowing, and a sanitizer build must stay clean.

In ReadMarket, when there is no fixed stop level, the floating stop comes from ceil(spreads × (ask − bid)). That double is cast straight to Ticks. If the policy sets kFloatingStopSpreads to something like 1e300, the cast is undefined behaviour. I compute the double first and cap it at 1e15 before converting. That bound is still far beyond any real stop, so the planner simply finds nothing it can place. I cap rather than reject because the stop distance is only a policy knob. The quote itself is fine, and the expected outcome is kNothingDue, not kNoQuote.

Downstream, the huge m_stopTicks causes two more problems. In the protective-stop check, o.open − dir × m_stopTicks can become negative for a buy. A buy's stop below zero cannot exist, so I skip the whole "past its protective stop, close at market" branch when that value is not positive. Otherwise the planner would close positions on a nonsense level. In StopFor, a buy's price − distance is clamped up to kNone, meaning no stop, instead of producing a negative level. I still need to check that callers treat kNone correctly there. The test should feed each insane input, including a floating spread of 1e300 with kStopLevel set to 0, and expect no request, the right waiting reason, and no halt.